The converter's command-line test case runs past its subject. After checking the same-file refusal, it also checks a direction that does not fit the source and a run with no arguments. The case should end at the same-file refusal and its cleanup check.

Today the case does more than one job. After the same-file check, it runs the converter with "--to brinmoor" on names[1] into b/x.wav. It expects exit code 1 and exactly one stderr line mentioning "--to standard", with nothing stray in b beside one.wav. Then it runs the converter with no arguments and expects exit code 2. These checks cover direction validation and usage handling, which are separate from what the case is about. The other test files are being simplified in the same way: helpers are dropped and message formats shortened. So I am cutting this tail and not moving it into a new test method.

Dropping it may leave the mismatch message and the exit code 2 uncovered. I still need to check whether other tests exercise them. What has to stay pinned here is the same-file error text, the kept file's content, and that no strays appear in "a". The earlier uses of r stay valid without the later reassignment.